The Setup.ini component-destination check decides on its own, with hand-written drive and share parsing, what counts as a full path. That rule can drift from how the rest of the installer judges full paths. It should use the same definition everywhere, so a bad destination is rejected consistently and a valid one is never refused.

Right now CheckComponentDestinations expands each destination and takes its VolumeRoot. It accepts a drive only when that root is two characters and a delimiter follows at index 2. It accepts a share only when the root is longer than two and has a separator after index 2 with something after it. On POSIX builds it also accepts a leading '/'. This duplicates full-path knowledge that probably lives in a shared path helper, and two copies of that rule can disagree. I'll replace the drive and share tests with IsFullPath(destination). I'll keep the onPosixRoot exception, since the native test build runs on POSIX paths. The error message stays as it is, and the comment gets trimmed to the intent.

I still need to check that IsFullPath rejects the same cases the old code did. Those are drive-relative "C:foo", root-relative "\Filters" from an empty symbol, a bare "Program" from a missing "$", and a server with no share, such as "\\server". Tests should pin each of these as rejected, and should pin "C:\X" and "\\server\share\X" as accepted.